The grammar-forms fuzz test never produces GROUP BY, HAVING, aggregates or window clauses, and never produces CREATE VIEW or CREATE TABLE ... AS. These are exactly where the translation still gives SQLite's answer instead of Oracle's. A query inside CREATE ... AS does not get the (+) outer-join rewrite. Numbers in GROUP BY, and signed numbers in ORDER BY, are taken as column positions when Oracle reads them as constants. The fuzzer should reach these forms, produce only statements Oracle would accept, and the known breakages should be pinned as fixed cases.

Right now `FormGenerator::Statement` picks from 8. Cases 0 to 3 give an insert, update, delete or BEGIN block, and every other pick is `Query(3, Shape())`. Nothing builds a grouped select, and no DDL is ever produced. I want two new branches. One is a grouped statement. The other wraps a query in either `CREATE VIEW V#1 AS` or `CREATE TABLE T$2 AS`. I widen the pick to 10 so plain queries still make up a fair share.

The grouped form gets its own builder, `Grouped`, rather than an option inside `Select`. `Select` has to honour a caller's shape, and aggregates with GROUP BY don't fit that contract cleanly. The builder fixes the columns C1 to C4 and sometimes adds C5 and C6. It pulls a number expression as the key and a column as the value. It puts `Signed` after SELECT, after PARTITION BY and ORDER BY inside the windows, after SUM(DISTINCT and MAX(ALL, after GROUP BY and after HAVING. This is where a sign next to a keyword tends to break in translation. ORDER BY sometimes gets C1 and sometimes `Signed("2")`. A bare 2 is a position to both engines, but -2 or +2 is a constant to Oracle, so this probes the position rule directly.

For DDL, Oracle refuses bind variables inside a view. A fuzzed CREATE VIEW with `:P1` would only prove the error path, not the translation. I add a `parameters_` flag that the number expression checks before emitting `:P` plus the index. Statement turns it off around the query and turns it back on afterwards. The error itself gets covered separately: the error-text mapping learns SQLite's "parameters are not allowed in views" and words it as ORA-01027, with a case for that in the codes test.

Two scoping bugs would make the new forms emit statements Oracle rejects. First, `Query` always names its WITH query `Q#1`. Nested queries therefore reuse one name, and a reference can probably bind to a different query than intended. A `queries_` counter gives each one its own name. Second, when `From` builds a derived table, it appends the alias's columns to the scope without removing earlier columns under the same alias. A later reference could then point at a source the alias now hides. I erase every scope entry that begins with the alias and a dot before pushing the new columns.

The translation needs matching work, which I have to keep in step with the test. The structural pass treats CREATE like INSERT, taking the tail from the first SELECT or WITH as a query. It skips the insert-target aliasing for CREATE. The select handling needs a pass over the GROUP and ORDER clauses that turns constant-meaning numbers into forms SQLite also reads as constants. That means prefixing "0+" to a bare number, and also to a parenthesised one in GROUP BY. It means prefixing "0" to a signed one, so -1 becomes 0-1. A bare number in ORDER BY stays a position. The rewrite should fire only when the number stands alone before a comma, ASC, DESC, NULLS or the end of the clause.

The fixed cases should pin the following. A CREATE VIEW whose query carries an old-style (+) join must be created, and selecting SALDO from the view must give 2.5. GROUP BY 1 and GROUP BY (2), -1 must both count 3 rows. ORDER BY -1, +2 DESC, CODIGO_MATERIAL must order by the real column and yield 7 first. ORDER BY 2 must still act as a position and yield 9. That last case guards against the rewrite reaching too far.